When a burst of keys arrives within one update on a busy machine, text boxes get letters out of order, with the wrong case, or with a stray repeat before a key's own press. Keys should be typed in the order they were struck, each with the shift and caps-lock state of that moment, so fast typing into input boxes comes out right.

Today the key-table update walks its key list and calls SetLastKey for each key that is newly down or ready. The layer hook keyTyped carries only the code, so the GUI reads shift and caps lock from the keyboard manager afterwards, as they are when the update runs. On a busy machine the keyboard state already shows later keys down before their key-down events are handled. The typed order then follows the table, not the strokes. Shift is read after the fact, and a key that is shown down early can type once before its own event.

I'll make NoteKeyEvent record each key-down of a known key, together with the shift state its events left. The update then replays those strokes in order and toggles caps lock as it passes that key. The table loop types only keys with no event of their own, and only when no events are waiting. The hook gains shift and capsLock parameters. GUIManager gets an overload that takes both, and its one-argument form passes the live state. The hook's other users still need a look. A test should feed bursts with shift, caps lock, digits and space, and check that the typed text matches the order struck. It should also check that a key shown down early types no repeat before its own event.